When text is held as UTF-8, mending ill-formed bytes and counting its length the way the host does (in UTF-16 units) should work directly on the UTF-8, without converting to UTF-16 and back. The results must match the round trip exactly, including for stray, truncated, overlong, surrogate, out-of-range and NUL bytes. That way large texts and the thousand-character report cut stay correct and affordable.

Today the trustworthy way to repair UTF-8 is probably to decode it leniently with fromUtf8Lenient, which turns each ill-formed sequence into U+FFFD, and then re-encode it with toUtf8, or with toUtf8WithoutNul when NULs must go. Its UTF-16 length is the size of the decoded text. For texts of tens of megabytes that round trip is costly, so I want appendUtf8Lenient to mend in place, with a mode that also replaces NUL, and a count of UTF-16 units taken straight from the UTF-8. The report code can then cut source text at a thousand host characters whatever form the text is held in.

I use the existing decode-and-encode path as the oracle rather than hand-written expected strings. That states the contract as "identical to the round trip" and keeps the two rules from drifting apart. The cases need to cover plain ASCII, well-formed two-, three- and four-byte sequences (the last counting as two units), a lone 0xFF, a lead byte cut off at the end, an encoded surrogate, an overlong form, a code point above U+10FFFF, an embedded NUL in both NUL modes, and a bad byte sitting between two sixteen-byte ASCII runs. That last case is probably there to catch a fast ASCII path that skips ahead in blocks. The test should check all three things for each case: the mended bytes, the NUL-replacing variant, and the UTF-16 count.